Reading an SDF or delimited text file into a table can leave it half-imported. When a line's record cannot be appended, filled or written, the records from the earlier lines have already been written, and a value that fails to store does not stop the import. Running the import again after fixing the cause then duplicates those lines. The import should land every line as a record or none of them, on a shared table as on one opened exclusively.

Right now readTextFile loops over the lines with forEachLine. For each line it calls appendRecord, stores the values with storeSdf or storeDelimited, and marks the record hot with goHot. A failed store only clears `ok` and the loop carries on. After the loop, commitArea writes whatever was read, and the comment says this happens on purpose even when a later line failed. The result is a partial import with no way to roll it back, because nothing records which record numbers the file appended.

The record-copy path in another file has already moved off its own `appended` vector and takeBackCopies and onto AppendBatch from records/record_write.h. That object offers next, filled, finish and abandon. I'll use the same object here rather than copy the vector-and-take-back pattern a second time. Each line calls batch.next() in place of appendRecord and batch.filled() in place of goHot. A store that fails now returns false at once, which ends forEachLine. At the end, ok is `read && batch.finish()`, and on failure batch.abandon() takes back every record the file gave. The copy path never calls abandon, and when a record fails it does not call finish either. I'll call abandon here anyway, which is probably harmless if finish already cleaned up, but I still need to check that. The earlier field check before any append is left as it is. The raw memcpy branch for a file without fields also goes through the batch.

Tests should cover four cases. A file whose third line cannot be stored should leave the record count unchanged. So should a write failure at the end. Reading the same file twice after a fix should give each line exactly once. The shared-table case needs a check too, because other users' appends may interleave with the batch.